Several tests put a fixture file on disk by opening a QFile, writing and closing it by hand. The wording differs between them, and some never check that the write succeeded. Tests should have one shared, checked way to create or replace a file with given bytes.

In this test file two tests pre-create "night.jpg" with "the user's old picture" using an open/write/close sequence. Only the open is asserted. The write's return value is ignored and the file is not opened with Truncate. A short or failed write would leave the test running against a wrong fixture without reporting it. Other test files repeat the same pattern with slightly different checks. I'm adding a testenv helper, writeFile(path, bytes), that opens with WriteOnly | Truncate, confirms the full byte count was written, and flushes. Each call site then becomes one ASSERT_TRUE.

I prefer a helper that returns bool over one that asserts internally. gtest's fatal assertions only return from the function they fire in, so the caller has to assert for the test to stop. The call sites already live inside ASSERT-friendly test bodies, so they can wrap the call directly. The behaviour these tests check stays the same; only the setup becomes stricter. The test header has to declare the helper, and its source needs the QFile include.